The skill-row test file, and the skill-panel sources around it, do not match the project's formatter style. Several lines run past the column limit: long QCOMPARE calls, loop headers over member pointers and ID lists, and chained QTest::newRow rows. Single-statement if/else branches and bodies also sit on the same line as their condition. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want the files brought to the formatter's output with no change in behaviour, so that a formatting pass over them changes nothing.

The file is a set of QTest cases for the skill panel's rows. The logic is fine, but the layout was written by hand and does not follow the formatter. Some lines are well past what looks like a 100-column limit, such as the QCOMPARE comparing `flake->colours` against the light-blue shades and the one building `sum` with `loop(...)`. The braced initializer lists of `Results::` member pointers and character IDs are wrapped in a hand-aligned style. Several statements like `if (auto b = std::get_if<bool Switches::*>(&info.member)) s.**b = coin(rng);` keep the branch on the condition's line. The sibling sources have the same problem: one-line `case X: return ...;` labels in `order`, `blocksOf`, `boxPresent`, `elementShades` and `appendNumber`, and a one-line `if/else` in `skillPanelView`.

I will run the formatter rather than re-wrap things by hand. Hand edits would drift from the tool again, and the point is that the next run is a no-op. That means I accept its choices even where they look a little odd. It puts each string literal after the first of a `newRow` chain in `frameSpacers_data` on its own line. It moves a trailing `<< 0` onto a continuation line. It writes the dereference-through-member-pointer as `r.** m` with a space. That spacing changes nothing: it still parses as `r.*(*m)`. I considered rewriting those as `r.*(*m)` so the formatter leaves them readable, but that touches code rather than layout, and I want this pass to be purely mechanical.

Edge cases are about meaning surviving the reflow. The initializer lists in the range-for loops must keep the same elements in the same order. The ten `Results` ratio members and the list of character IDs in the fuzz loop only get regrouped per line. The `if / else if / else if` chain over `kSwitchInfo` must keep its structure once each branch moves to its own line. With no braces, the formatter only indents, so the else-if pairing is unchanged. Ternaries such as the `spacer ? 's' : tile ? 'T' : 'r'` shape builder just move under their `if`.

Other files need the same treatment so the whole area is consistent. That covers the row-formatting source with `appendNumber`, `appendTitle` and `elementShades`, the panel source with `order`, `blocksOf` and `boxPresent`, and its header where the `skillPanelView` declaration is rejoined to fit. The skill-panel widget test gets a QCOMPARE split across lines as well. Alongside this, that test grows a check that a closed tile's children catch up with the build when it is opened. That is a separate behavioural assertion, not formatting, and I will keep it readable under the same style.

For verification there is no new behaviour in this file to pin down. Every test here should pass exactly as before, with the same data rows and the same compared values. The meaningful check is that the formatter is idempotent on these files afterwards, so a second run changes nothing. I will also skim the data functions to make sure no row name or pattern string was split in a way that alters its text.

I will not touch assertions, random seeds or distributions such as `pick(5, 50)` and `real(-50, 500)`. Those drive the fuzz and deviation tests, and changing them would mix behavioural edits into what should be a layout-only change.